Closing the list window should only put it out of sight. Today the user closes it and may not be able to bring it back, so Ctrl+L from the main window ought to reopen it every time. Closing it must also leave the main edit window up. The list is a side view of the edit, and losing it in the middle of a session is disruptive.

The list window is built in the ListWindow constructor with its size, tooltips and key handling, but nothing there says what happens when it is asked to close. So it probably falls back to the default close behaviour of the ui layer, which may tear it down or end more than the window. Then Ctrl+L on the main window has nothing left to show, or the main window goes with it. The fix I want is to handle the close request in the constructor and just hide(). The object, its ListKeys and its notice hookup to keeper_ stay alive, and Ctrl+L's show path works again unchanged. Rebuilding the window on each Ctrl+L would instead mean re-wiring the notice callback and key handling, which is needless churn.

The existing test only checks the first Ctrl+L. I'll rename it and make it loop twice: press Ctrl+L, wait until the window is visible, call requestClose, and wait until it is hidden. The second pass shows that reopening after a close works. At the end it checks that the main GUI widget is still visible.